The launcher (autorun) window has no way to hand support a bundle of diagnostics. When something goes wrong, a user has to gather logs and settings by hand. We want the launcher to offer a "Support Bundle" button that asks where to save, then writes a zip there. It should stay hidden by default and only appear when a deployment's layout settings turn it on and place it. If the zip can't be written, for example because the folder doesn't exist, the user must see an error naming the file and the reason. The failure must not pass silently.

The autorun form builds four skinned buttons (setup wizard, UG, product registration, exit), wires their clicks, and then runs LoadLayout for "FormAutorun". A support-bundle helper exists under the protocol code, and the form has no way to reach it. I'm adding one more button, created with CreatePageButton so it picks up the generic page skin through ApplyButtonSkin rather than needing dedicated images. It gets a default rect just below Exit and is hidden straight away. Because LoadLayout runs after that, the layout's _Visible, caption and _CtrlPos sections can show it, rename it and move it. Hiding it in code, rather than adding a user option, keeps existing deployments unchanged.

The click handler uses FileDialog::getSaveFileName with a zip filter and returns quietly if the user cancels. It derives the program name from the ini file's base name and falls back to "QLMSetup" when GlobalVar.Ini is null. It then calls SupportBundle::Write with ForThisRun. Success and failure are both logged. On failure, AppMessageBox shows "Unable to save the support bundle." followed by the path and the reason, with MB_OK | MB_ICONERROR. The header needs the new member, the slot, and a comment saying the button is layout-controlled.

The test should check three things. First, with an empty layout the button is hidden. Second, with a layout that shows it, the caption and position are applied; with the next file-dialog answer stubbed to a temp path, a click leaves a file starting with the zip "PK\x03\x04" signature and no message box. Third, pointing at a path inside a missing directory yields exactly one box containing both the error text and that path. A small RAII guard should clear the stubbed dialog answer so it can't leak into later tests.